Dates taken from a message's own Date header go to the screen as plain text, just as the program's own formatted dates do. A header folded over several lines, or one carrying control or direction characters, can split or reorder what the user reads. Dates the message supplies should be kept apart and treated as the message's words.

Today STR_FILE_ITEM::SentDate is a bare u16string. It holds the store's date formatted in the user's style, or, when the store gives none, BuildKey copies in the raw "Date" header. Nothing records which of the two it is, so display code cannot tell text the program wrote from text a sender wrote. I am giving SentDate a CMessageDate type with two constructors. Own is for dates the program formats. Written wraps an OutsideText, and BuildKey fills it from the unfolded header, one line as RFC 5322 unfolds it. I prefer this over escaping the date inside each display routine, because every future caller would have to remember to do that.

This test in RefusalBoxDisplay sets a fixed program-formatted date, so it becomes CMessageDate::Own. The forged From, Subject and To lines are exactly what the test guards against, and the date must not weaken that. Every other place that assigns or compares SentDate needs the same update. That includes the results-row helpers, the comparison-key expectations (Written around OutsideText), and the RefusalText test that expects "Date: d". The tests should pin down that a Written date is unfolded, that an Own date shows unchanged, and that ReceivedDate copies SentDate along with its kind.